When an environment such as matrix is left open inside a command argument, nested to depth, the error recovery should get past the lower levels and their closing braces quickly. This should hold whether or not a plain group sits between them, and it should give a single missing-\end diagnostic. Deep nestings like \mathbb{\begin{matrix}… or \frac{\begin{matrix}… need to stay correct and fast.

Today the recovery skip passes a plain group, an inert environment or a stretch of opening levels in one step. It does not pass a run of closing braces that way. So a nesting where every level opens an argument and then an environment that is never closed, like \mathbb{\begin{matrix} repeated, probably walks those braces one token at a time at each level. That work multiplies with depth. I want the skip to pass a run of closing braces too, ending at the last level it belongs to, so that any `}` after it counts as stray. The result must match the token-by-token walk exactly: same document, spans and diagnostics.

The skip-equivalence cases should cover braces interleaved with plain groups, inert environments and characters, and braces past nested arguments. In the nesting suite, mathbb_matrix and frac_matrix at depth 200 should pin a valid result with one "Environment matrix missing closing \end{matrix}" diagnostic. The frac case checks that its second argument comes after the braces. It also runs with rejecting_unknown.